Path lookups are case-insensitive, so finding a file such as "c:\gross\f1.dat" means matching names in its host folder. In a folder with thousands of files, which an installation run easily produces, every lookup pays for scanning the whole folder, and the run slows down badly as the folder grows. Lookups in large folders should get fast. They must still never give a stale answer. A file created, removed or renamed on the host, a folder that holds two spellings of one name, or a folder replaced by another must all show correctly in the very next lookup.

Today a Windows-style path is mapped to the host by walking it one component at a time. In each folder the code looks for the entry whose name matches without regard to case. Probably every lookup lists the folder afresh, so a run that copies N files into one folder does on the order of N² name comparisons. The install loop and the log writing have the same kind of per-file cost, and they get their own fixes. This part is about the folder listing.

I plan to keep the names of a folder once it is large enough to matter, with the threshold in FolderNames::kKeptFolderSize. Small folders keep the plain listing, which is cheap. A kept listing is only a hint, though. Anything can change the folder behind its back: this program, another process, or a user on the host. So a remembered name is accepted only after confirming it still exists on disk. A miss is never trusted outright; the listing is refreshed and the lookup tried again before answering "not found". Checking some stamp of the directory, such as its modification time and identity, would be cheaper. But timestamp granularity can hide a quick change, and a folder renamed away and replaced by a fresh one with the same path must not reuse the old names.

The edge cases drive the design. A folder can hold two spellings that differ only in case, such as F4.DAT and f4.dat. If the kept entry points at the spelling that was removed, the lookup has to fall through to the other one rather than report absence. A rename means the old name must now miss and the new name must hit in a different case. A replaced folder means every old name is gone and the new folder's file must be found.

The test should fill one folder with more than the threshold of files and make one lookup so the names are kept. Then it should change the folder straight on the host: create, remove, rename, leave a second spelling, and swap the whole folder. After each change it checks FileExists for the expected answer, so that each case runs against the listing the previous lookups left behind.